The vignetting dialog and the background-correction dialog each carry their own copy of the corner-marker logic. That copy arms a checkbox when it is clicked, blinks the armed marker on a timer, ticks it once a point is picked on the image, ignores checkbox changes the program makes itself, and resets everything when the dialog is shown. The two copies have already drifted apart. I want both dialogs to share one marker behaviour so they act alike, and so a fix to one reaches the other.

Right now TCorrVignetage keeps CurrentMarker, PreviousMarker and IgnoreNextClick, plus the helpers SetMarkerChecked and AllMarkersTicked. It drives Timer at kMarkerBlinkMilliseconds, which is 200. PosHGClick arms a marker, TimerTimer toggles its visibility and unticks it, Continue ticks the armed marker and stops the timer, and FormShow unticks and shows all four markers. TCorrFond has much the same state, with a ProgramTicking flag as well as IgnoreNextClick. It also has one twist: the PosDeb marker stays armed after a pick, so further clicks move the start point. I move all of this into a shared MarkerPicker. It is built from the form, its Timer and the list of checkboxes, and offers Arm, Take, Armed, AllTicked and Reset. Take accepts an optional keep-armed flag so that TCorrFond keeps its PosDeb behaviour. The blink interval and the timer setup move inside the picker, so both constructors stop configuring Timer and the constant goes.

The reset order matters. Markers must be unticked before the armed marker is cleared, so that no programmatic untick arms a corner. Reset has to keep that order. The FormShow callers now pass a real sender instead of nullptr. The reason is probably that the picker uses sender, or ProgramChange, to tell program changes from user clicks, and that still needs a look. Tests should check the following. Clicking a marker arms it and the next picked point sets its corner and ticks it. AllTicked triggers RunCorrection. Reset disarms, unticks and shows every marker. A programmatic tick never arms a marker. In TCorrFond, PosDeb stays armed across picks.